The name of the assistant's home folder, ".kovo-assistant", is spelled out as a literal in several places, among them the web sessions folder, the codex folder and the session store. These copies can drift apart. All of them should refer to one shared definition.

Right now web_sessions_folder() builds its path from the literal ".kovo-assistant" followed by "web-sessions". codex_folder() writes the same literal out itself. The store code uses its own kStoreFolderName, which is probably the same string again. If anyone renames the folder or mistypes it in one spot, the web sessions, the codex releases and the store status files end up in different folders, and the compiler will not catch it.

The platform home header already handles the home folder, so I'll put one kAssistantFolderName constant there. Each caller includes that header and uses the constant. Moving the string closer to any single caller makes less sense, because none of them owns it. The resulting paths should be the same as before. A test should pin web_sessions_folder() to kAssistantFolderName / "web-sessions". I still need to check whether kStoreFolderName is used anywhere else, and whether it can go once the store uses the shared constant.